Two image hosts each carry their own copy of the same placement logic: the test host's fake image path and the Qt terminal view's insertImage. Each writes the Kitty placement record, then attaches one strip per row at the cursor, stamps the Kitty fields on every strip, and line-feeds while keeping the column. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The terminal itself should own this behaviour once, so that both hosts place pictures identically.

Today both hosts do the same thing. They read the cursor's column and absolute row (yBase plus y). If kittyPlacementContext names both an image id and a placement id, they fill a KittyPlacementRecord, marked with whether the alternate buffer is current, and store it in placementsByKey. Then, for each strip row, they build a host-specific image at the current column, copy the context's Kitty fields onto it, attach it at the current absolute row, call updateRange, run cmdLineFeedBasic and restore the column. The only real difference is the concrete image type: FakeStrip in the tests and AppleImage in the view.

I'll move the shared part into a Terminal member that takes cols, rows and a factory callback. The callback gets the strip index and column and returns a KittyPlacementImage. A template would also work, but a std::function keeps the body in the terminal's source file, and this is not a hot path. I'll let the factory return null and skip that strip, which costs nothing. Charging for the image stays with the caller, so the budget is still counted before anything is attached.

Some host-specific steps stay in the view. It still takes yBase and linesTop before the call and marks the whole screen dirty if a placement scrolled. Setting the final cursor position is also left to the engine. In the header I'll say that the record is written only when both ids are present, that strips are attached top first, and that the column is kept. Tests should check that one strip per row lands on consecutive rows at the starting column. They should also cover the record's contents, the Kitty fields on each strip, and placement at the bottom of the screen, where the line feeds scroll.